On QEMU, MSR 0x2E0 (the no-eviction mode control) is not modelled. Reads return 0, writes are silently dropped, and neither raises #GP. The image therefore reports a plausible value of 0 that looks like real processor state. The QEMU-versus-simulator comparison only skips 0x2E0 by number, so it cannot tell this case apart from a real reading. It also cannot notice if some other register goes missing on QEMU. The report should say plainly when the processor does not keep what is written to 0x2E0. The host side should parse that, show it, and fail the comparison when any other register is missing.

Today ReportMsr reads the register and, if SkippedCount did not move, prints its value. A #GP during the read bumps the count and produces "MSR <msr> absent". That is the only way it detects a missing register. An emulator that accepts the access but drops writes slips through as an ordinary value. For 0x2E0 on QEMU 7.2 that means "0", which is indistinguishable from a real zero.

I will add a write-readback probe that is opt-in and applied only to 0x2E0 in ReportRegisters. It writes the value with bit 0 flipped, reads it back, compares, and then writes the original value again. The probe must not run on every MSR, because writing MTRRs or IA32_MISC_ENABLE just to test them risks disturbing the state being reported. It also runs after the scenario, so it cannot affect the calls being measured. It runs only when the read did not #GP, because the absent check returns first. A real processor that holds the write reports the unchanged value, since it prints the value read before the probe. If the restore were dropped, the reported value would still be right, but the register would keep the flipped bit. When readback fails, the line becomes "MSR <msr> unmodelled", and the header comment listing the line formats needs updating.

The host side needs an UnmodelledMsrs list in RunResult and a parser branch for the new word, so the MSR stays out of Msrs. Describe should print it. The comparison should merge the absent and unmodelled lists and require the result to be exactly 0x2E0, flagging anything else. The parser test should use a report containing one absent and one unmodelled MSR. It should check that each lands in its own list and that 0x2E0 has no entry in Msrs.